When drivetune-cli cannot read a parameter file, it says only "cannot read <path>". It gives no cause, such as a missing file, a permission problem or a directory given by mistake. The message should carry the reason for the failure, so users can fix the problem without guessing. It should read the same in every command that loads a file: check, diff against the controller, and the per-file commands.

Right now ReadWholeFile returns only a bool, so LoadParameterFile turns every read failure into LoadStatus::Missing, and LoadError turns that into a bare "cannot read <path>". The report pattern (call LoadParameterFile, and if it fails print "drivetune-cli: " plus LoadError) is copied in RunDiffWithController and in a local Load helper in the other command file. CheckParameterFile calls ReadWholeFile directly, so it needs its own fix. I let ReadWholeFile fill a reason string, and LoadParameterFile pass it out through an optional pointer, so callers that don't care can pass nothing. LoadError takes the reason and appends ": reason" only when it is non-empty. That keeps the old text when there is no reason to give. I also add one shared LoadOrReport that loads, prints and returns a bool. RunDiffWithController can then drop its copy, the Load helper used by EachFile and RunDiff can go, and the message stays the same everywhere. I keep CheckParameterFile separate because it checks sizes without filling a ToolState. I need to check every other caller of ReadWholeFile and LoadError, since their signatures change. A test should give a nonexistent path and check that the message holds both "cannot read <path>" and a reason after the colon. It should also check that the other statuses' messages are unchanged.